A model file whose joint, dock or light chunk declares a record count larger than the chunk itself can hold should be reported as damaged. The damage report should give one alert line for it, the same way it does for other corrupt files, and not misread the file or quietly accept it.

The DamageReport test checks that each damaged file produces exactly one alert line. It does this with rows that pair a ZEM and a MAD byte buffer with flags for damaged model and damaged animation. Today the rows cover a well-formed pair, a rich model whose part indexes past its vertices, and a file cut inside its last chunk. No row covers a record list whose leading count runs past the end of its chunk. The loaders for HIER, DOCK and NAVL probably trust that count, or at least it is unverified. I want the test to pin down that such a file is flagged as a damaged model and gives one alert, while the animation side stays clean.

I plan a small lambda that builds a DTRM form holding a single chunk of the given kind, with a count of 0x7FFFFFFF as its only content. NAVL needs the normal header through BeginNrml. The others use BeginBare, so I pick between them by the first letter of the kind. A huge count, rather than one that is only slightly too big, makes it plain that no chunk could ever hold it. The loaders likely need a bounds check so this case produces a damage alert and not an over-read. Those loaders still need a look.